The radio image's modified flag is set directly in many places, and whole-image loads happen outside any tracked edit. I want image changes to go through one controlled path, so that stray writes can be caught. Bulk replacements from reading a file or a radio should be marked as deliberate, and the undo history should stay consistent when a write's stamp changes the image without being an undoable step.

Right now WriteDataFile clears myAll->Modified directly, ReadDataFile copies the file's bytes straight into myAll->RadioImage, and the read session and the tests do the same kind of thing. Nothing can tell an intended whole-image replacement from an accidental write. Edits already go through TImageEdit, which sets Modified on Commit. I'm keeping that path and adding a scoped guard, TImageReplacement, that counts open replacements. ImageChangeAllowed then reports whether a change is inside an edit or inside a replacement, so other code can probably check against it. The flag itself moves behind SetModified and IsModified in DocumentState.

In ReadDataFile I open a guard around the copy, the band code and NormaliseSettings. WriteDataFile uses SetModified(false). A write's stamp is a non-undoable step. It must not set Modified, and the undo history has to carry that change into every step it already holds, so that undo never reverts it. The tests should pin down that compare, drop and write-many leave IsModified unchanged where they expect it to, and they need guards around the direct field edits they make.